While a single ZIP member is being decoded, the caller hears nothing until the member ends. A large reduced, deflated or stored member therefore gives no progress reports, and a user who cancels from the progress callback must wait for the whole member to finish. Members should report progress steadily as their output grows, for every compression method. A cancel request should stop decoding promptly, and the member should end with the bytes it already has, the way it does when input runs out. Building up the output should also stop writing each byte twice.

MemberOutput keeps a member's decoded bytes in the caller's vector and also serves as the decoders' sliding window. Bytes reach it through put, append and copyBack, and it gets no signal about how far along the member is. copyBack currently resizes the sink by `length`, which zero-fills the new bytes, then overwrites them with memcpy when source and destination do not overlap, or with a byte loop when they do. Every back-reference therefore writes its bytes twice. There is also expect(), a reservation hint from the header, capped at the ceiling and skipped entirely above 64 MiB.

Since every decoder writes through these three methods, this class is the one place that sees output grow, so it is where progress belongs. I'll add an optional callback to the constructor and a written() hook after each write. The hook fires when the member's size reaches the next multiple of 32 KiB, then moves the threshold to the next step above the current size. One large append that crosses several steps produces one report, not several. If the callback returns true, the hook throws a small DecodingStopped type. Checking for cancellation inside each decoder's loop would spread the same check across every method, and an exception raised from the write path leaves the decoders untouched. Because the threshold is tracked even when no callback is set, an empty std::function costs only a comparison.

Zero-filling goes away in copyBack. I make room up front and then push_back each byte from `from + i`. Reserving first means the pushes never reallocate while reading from the same vector. Reserving `max(size + length, capacity * 2)` keeps growth geometric, whereas reserving only the exact amount would make repeated short copies quadratic. The byte-by-byte push also covers overlapping runs naturally, since each source byte is already written before it is read. Distances that reach before the member's first byte still read zeros, because that branch stays as it is. I'm dropping expect(). Reservation is probably better handled by the caller, which knows the declared size and can add slack, so anything that calls expect() now needs a look and an update.

Some things have to change alongside this. The code running the decoders must catch DecodingStopped and finish the member with what it has, treating it like truncated input, so the member is counted and its CRC check reports the cancellation. Stored members need to be copied in chunks no larger than the progress step, or they will report too coarsely. The reported size is the member's own size, not the whole sink's, because the sink may already hold earlier members.

Tests should cover two things. First, each method (stored, reduced, deflated) calls progress several times during a member of a few hundred kilobytes, with increasing sizes. Second, returning true from progress stops the run partway through: the member in progress stays with fewer bytes than the full text, and the next member is never begun. A round trip through copyBack with overlapping distances should confirm that the decoded text is unchanged.